The context menu on a picture in the family tree window offers Reopen, Save Genetic Code As, Export Picture and Edit Genes, but it gives no way to watch how that picture came to be. Users want an entry on the same menu that animates the picture's lineage, so they can replay its evolution straight from the tree without other steps.

The existing test, ThePictureMenusEditGenesOpensTheEditorOfAClosedPicture, opens the picture's context menu by sending a QContextMenuEvent to the viewport and reads it through a zero-delay QTimer. The callback runs inside the menu's own event loop, records every action's text and then triggers `menu->actions().last()`. That worked only because Edit Genes was the final item. Once "Animate &Lineage" goes after it, triggering the last action would start the animation, and the checks that follow, that `GenesEditor::Of(0)` exists and holds the original traits, would fail for the wrong reason.

So as I add the menu entry in the tree window, I make the test pick the action by its text, "Edit &Genes...", rather than by position, and I keep it collecting every label. It then expects the full ordered list with "Animate &Lineage" at the end, which pins both that the new entry is there and where it sits. The menu is still closed after the loop, and the editor assertions stay the same. The animation itself probably needs its own test. Any other tests that pick menu items by position probably need a look too.